Programs that call the everyday built-in functions still fail in the interpreter: rounding and measures such as int, floor, ceil, fix, round, abs, sgn, max, min and len; string functions such as left$, right$, chr$, asc, upper$, instr and hex$; machine queries such as peek, inp, varptr, posx and version; and keyboard reads such as inkey$ and input$(. The tokenizer already codes these functions into the table C and table D byte spaces, but nothing runs them. Every one of them should evaluate when a program reaches it, so that ordinary programs work unchanged.

This header gives named byte values to tokens that sit behind the table C and table D prefixes, in the tokc and tokd namespaces. Right now tokc ends with a few constants and special functions, such as kEuler, the Bessel functions and kPiTimes. tokd ends with the polynomial functions, kMonic through kModmul. The function dispatch tables are built by indexing arrays with these constants, so a function with no name here cannot be wired to its handler. That is why the listed functions do nothing today.

My plan is to add one constant per function, grouped the same way the dispatch code groups its handlers. In tokc the groups are rounding and measures, strings and packed values, and keyboard and search tokens. In tokd they are kinds of values, strings, and the machine. I could write raw byte literals straight into the dispatch table, but named constants keep the two places consistent and match how the existing entries are written. A name also gives the odd tokens a place for a short comment: kInputChars is the input$( token, and kXmax and kYmax are the #xmax and #ymax tokens.

The main risk is the byte values. Within one namespace no two constants may share a value, or one handler would silently overwrite another. I check each new value against the others and against the existing entries: 0xF0 and 0xF2 through 0xF4 in tokc, and 0xDD through 0xE0 in tokd. None of them clash. Values may repeat across the two namespaces, because each table is indexed separately; for example, 0xF1 is input$( in C and floor in D. kZenkaku and kHankaku get constants now even though they are not wired to handlers yet. Naming the whole coded group keeps the table complete.

The other pieces go in alongside this. The dispatch table registers the new handlers. It maps both int and floor to execInt, and it reuses kMid, kAndBlock and kOrBlock, which I expect are already defined, though that needs a look. New function headers cover numbers, strings and the machine. A capture output channel, mask bit 32, raises Overflow past its limit, probably for str$ or similar handlers that render text. A shared helper takes the code out of a coded string, so val( and eval( check it the same way. The array code exposes elementCount and elementAt for find.

Tests should pin down that each token byte, when tokenized and run, reaches the intended handler. Table D tokens need special care, since they go through the table D prefix. Floor and int should give the same results, ceil should differ from them on negative fractions, and input$( and inkey$ should read from the keyboard. A compile-time check that values within each namespace are unique would catch a wrong byte before it shadows another function.